Every FileSink starts a writer thread when it is constructed, even when the whole table is only a few bytes. Small outputs pay for creating and joining a thread they never need. The sink should go on a thread only once there is a full chunk to hand over. Small tables should be written directly, with the same result in the file.

Right now the constructor starts writer_ running run() and reserves current_ at kChunk plus a quarter. So every sink, however small its output, creates a thread and allocates more than a megabyte up front. handOver() waits until pending_ is below kQueued. finish() hands over whatever is left in current_, calls stop(), and rethrows failure_. I'll make the constructor only bind file_ and start the thread lazily at the top of handOver(), when writer_ isn't joinable yet. Starting it there, rather than keeping a flag, uses joinable() as the one sign of whether the threaded path is in use. I'm also dropping the reserve, since a small table shouldn't allocate a chunk's worth of memory.

finish() then has a direct path. If no thread exists, it writes current_ straight to file_, clears it and returns. Any exception from that write comes out directly, not through failure_. The destructor still calls stop(), so stop() probably needs a look to confirm it tolerates a writer that was never started. The header comment also has to say that the thread appears only past a megabyte. Tests should cover three cases. Output below one chunk must give an identical file with no thread. Output just over one chunk must use the thread path. An empty output must give an empty file.